When backups before play are turned off (a keep count of 0), the pre-play step returns at once. A profile slot left set aside by an interrupted swap is then never put back, and the game can start with that slot missing. Set-aside slots should be restored before every launch, whether or not a backup is kept. The backup code should also report file failures the same way as the rest of the saves code: a structured error that keeps the path and the system error code, not a flattened message string.

Today `backup_before_play` checks `keep == 0` first and returns `std::nullopt` before it calls `restore_set_aside`. Restoring a set-aside slot is a repair step, not part of taking a backup. Users who disable automatic backups skip it entirely, and a slot moved aside by a swap that stopped partway stays hidden when the game launches. The fix is ordering only: call `restore_set_aside(loc, ops)` unconditionally, then return `std::nullopt` when `keep` is 0. A short comment will say that the game never starts with a slot set aside. I don't want to move the restore out to the callers, because every launch path goes through this function and keeping it here means none can forget it.

The second thread is error reporting. This file has its own `fail(path, errnum)` helper that wraps `io(path, errnum)` into `std::unexpected<std::string>`. The sibling files in the saves code and the platform copy code each define a `fail` helper of their own (the platform one wraps `tol::file_error` instead of `io`), so I'm replacing all of them with one shared `tol::file_err(path, errnum)`. Its error probably carries the path and the code instead of a ready-made sentence. `restore_backup` already reads `text.error().code()` from `tol::read_limited`, which suggests `tol::Error` carries a code. Passing that code on through a structured error keeps it available to callers.

Inside `create_backup`, the `abandon` lambda removes the partial working folder and then returns the error. It takes and returns `std::string` today, so it has to take a `tol::Error` and return `std::unexpected<tol::Error>`. At its two call sites, the failed record write and the failed `flush_tree`, I'll build the error with `tol::file_err(work, e)` and pass it `.error()`. That way the path and code go through the lambda unchanged and the cleanup still runs. The `make_dirs` and `rename` failures keep returning directly without cleanup, as they do now. The early `remove_tree(work)` and the final `sync` of the backups folder keep their current behaviour.

The other direct returns in `delete_backup`, `restore_backup` and `prune_backups` are simple swaps to `tol::file_err` on the same path they report today. In `prune_backups` that is still `listed.folder`, the folder the record was read from, so the guard against a record naming another backup's id stays as it is. After that `fail` has no users in this file and goes away, along with its dependence on `io`. Whether `io` is still used elsewhere needs a look before anyone removes it.

Edge cases: with `keep == 0` and no set-aside slot, restoring should be a no-op, and the function still returns `std::nullopt` without listing slots. With `keep` above 0 the order was already restore-then-backup, so nothing changes there. The `Result` error type in `create_backup`'s signature has to accept `tol::Error` for the lambda's return to convert. It probably does already, since the other files return `tol::file_err` through the same `tol::Result`.

A test should set up a slot moved aside the way an interrupted swap leaves it, call `backup_before_play` with `keep` 0, and check that the slot is back under its name and the result is `std::nullopt`. A second test should use a `FileOps` whose `write_file` or `flush_tree` fails inside `create_backup`. It should check that the error names the working folder, carries the injected code, and leaves no partial folder behind. A failing `remove_tree` in `delete_backup` should likewise report the backup folder and its code.